Opening a large xlsx workbook is slow. Every sheet and the shared-string table go through a general XML reader that turns every cell's attributes and text into UTF-16 strings, even though most cells hold only a short number, a reference or an index. Big sheets should load noticeably faster, with the same results: the same cell values, phonetic runs still left out of texts, `_xHHHH_` escapes still decoded, the same limit on over-long values and the same error messages for bad row numbers, bad references, missing shared strings, bad numbers, damaged parts and truncated or malformed XML.

Today one helper, `ZipXml`, pulls each zip entry through a `QXmlStreamReader` a chunk at a time. That suits the small parts, the relationships and the workbook. But `readSheet` and `readSharedStrings` use it too. For every `<row>` and `<c>` they call `xml.attributes()`, which builds a `QXmlStreamAttributes` collection. Every `<v>` is gathered into a `QString` by `elementText`, and `readStringItem` collects `<t>` runs as UTF-16. So a sheet with millions of cells pays for UTF-16 decoding and allocation on text that is almost always a few ASCII bytes.

My plan is to keep `ZipXml` for the small parts and read the two large kinds of part with a byte-level scanner over the raw UTF-8. That scanner lives in `controls/xml_scanner.h`. I wrap it in a `ZipScan` class that owns the open zip entry, feeds the scanner through `unzReadCurrentFile`, and holds the per-part helpers: `elementText`, `skip`, and `stringItem`, which replaces the free function `readStringItem`. Two of them, `elementText` and `stringItem`, now fill a `std::string` with bytes. I could tune the `QXmlStreamReader` path instead, for example by reading only the attributes that are needed. But the reader still decodes everything to UTF-16, so the cost per cell would stay. Names and attribute values compare directly as `QByteArrayView` against literals such as "row", "c", "r" and "t".

Converting to UTF-16 still has to happen where Qt's number and reference parsing expects a `QStringView`. For that I add a small `Utf16` holder. When the bytes fit in its 64-unit buffer and are all ASCII, it widens them in place. Otherwise it falls back to `QString::fromUtf8`. Texts that are stored in the sheet, such as inline strings, `str`/`e` values, dates and shared strings, go through `ZipScan::toString`. For inline strings, `unescapeOoxml` now runs after decoding, when the cell is stored, rather than straight after the item is read.

The length limit needs care. `MaxText` counts characters, but while collecting bytes I can only count bytes. I bound the raw bytes by `MaxTextBytes`, three times `MaxText`, because no UTF-16 code unit takes more than three UTF-8 bytes. That bound never rejects a legal value. `toString` then checks the decoded length against `MaxText` exactly, so the "longer than %2 characters" message fires as before. `ZipScan::problem` also reports a too-long result from the scanner itself. It maps the scanner's read failure, early end and malformed-XML outcomes to the same wording `ZipXml` uses, with the byte offset in place of the old position.

The chunk size is now passed down as `m_chunk` into both readers. That needs a member, and probably a setter, on `XlsxFormat` in its header, which I still have to add. I also need to check that the scanner decodes entity and character references in text and attributes the way `QXmlStreamReader` did, since `elementText` and `stringItem` rely on getting decoded text. The bad-reference and bad-number messages now build their text from the `Utf16` view, so they must still show the original value, cut to 40 characters for numbers.

Tests should read the same workbooks with a very small chunk, so that names, attributes and texts straddle chunk boundaries. They should check shared strings with phonetic runs, inline strings with `_xHHHH_` escapes, and non-ASCII text both longer and shorter than 64 bytes. They should cover booleans, dates and shared-string indexes with surrounding whitespace. They should also pin each error message: a value just over `MaxText` characters, a multi-byte value whose byte count exceeds the character limit but whose character count does not, a truncated sheet, malformed XML, a bad row number and a missing shared string.